The BM25 token-frequency header carries general-purpose helpers: the short-key loader, the folded multiply and the token hash. Unrelated code, such as the Python word cache, has to include a BM25 header just to reuse them. Each hash table also writes its own probe arithmetic. Separately, collecting a table's entries in key order is hand-written in both the JSON model writer and the pickled-state writer.

I want these helpers shared from a common base, one probing convention for every table, and a single way to list a table's entries in key order. Hashes, orderings and saved bytes must stay exactly as they are today.

Right now this header defines `fold_multiply`, `load_short` and `hash_token` inline, next to `byte_order_prefix`, `KeyedCount`, `same_token` and the `TokenFrequency` table. `load_short` reads up to eight bytes with overlapping fixed-size loads so it never makes a variable-length memcpy call. That is useful well beyond BM25. The word cache in the Python binding pulls it in through `bm25/token_frequency.h` and keeps its own `load8` beside it. The per-document counter in the BM25 code hand-rolls splitmix64's finaliser. Every probe loop spells out `hash & mask` and `(index + 1) & mask` on its own.

I'll move the byte loaders and the hash into a shared base header, and the probe sequence into another. This header then includes them and keeps only what is specific to tokens. `hash_token` still has callers in the BM25 code, such as `local_hash`, so it probably needs to live in the shared header rather than disappear. `<bit>` goes with `load_short`'s endianness assert. `byte_order_prefix` and `same_token` still call `load_short`, and the include keeps it visible to them. I could have left the helpers here and had the binding keep including this header. But that keeps a dependency pointing the wrong way, and it leaves each table with its own copy of the probe rule.

`prefetch` has to warm the exact slot the lookup's probe starts on. So it should build the same probe object from `hash` and `_slots.size() - 1`, instead of masking by hand. That way the two cannot drift apart if the probe's starting rule ever changes. The empty-table guard stays. The same applies to `count_distinct` and the word cache: each should assert that its first slot count is a power of two the mask works with, and step through the shared probe.

For key order, both writers currently run `for_each`, build `keyed_count` entries, and call `sort_by_key`. I'll add a template `in_key_order` to the table that reserves `_size`, collects the entries and sorts them. The pickled state then only sums entry sizes from the result.

The model file may need to write a key in a different form, for example an id rendered as text. So `in_key_order` takes a `key_of` projection that defaults to `std::identity`. Whatever it returns is what gets ordered and returned, and the caller must keep that storage alive. That lifetime rule belongs in the comment, because a projection returning a temporary would leave dangling views. `std::identity` needs `<functional>`. The `KeyedCount` comment should then point at this method instead of naming its two users.

`memory_bytes` is declared here. I want to drop it, but first I need to confirm its definition and every caller go with it, or the build breaks.

Tests should pin down behaviour, not structure. Token hashes must be unchanged: a pickled state from known input should match byte for byte, and so should the saved model file. `in_key_order` needs coverage on an empty table, on keys sharing an eight-byte prefix, and on keys with trailing NUL bytes, each checked against `sort_by_key` order. A custom `key_of` should change the ordering as expected. A save-and-load round trip and the word cache's lookups should also behave exactly as before.